Several files of the TStammabfrageKundenModule code (the implementation, its header and its tests) don't match the project's formatting style. Continuation lines are misaligned, some wraps differ from what the formatter produces, and trailing comments are unaligned. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and reviews. The files should be brought in line with the configured style, with no change at all to behaviour, the order of entries, comments or test expectations.

The module itself works, but several spots are laid out by hand in ways the formatter would not keep. The kStandardSortierung initializer wraps after "Stufe" and puts "Link" alone on a line. The VersionErzeugen call in eintragAusZeile aligns its arguments after the open parenthesis, and that alignment spills over. The second parameter of LocalesAuflisten in the source is one column short of the opening parenthesis. In the header, the LocalesAuflisten declaration sits on one long line, and the trailing comments on m_index and m_beschriftungen are not aligned. The test file has similar hand wraps in the case table, in an EXPECT_FALSE around std::ranges::find, and in an EXPECT_EQ on the visible column names.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits tend to produce yet another layout the tool disagrees with, and then the churn comes back on the next edit. Running the tool gives exactly its canonical output and settles it. I won't touch formatting settings or any other file.

The main risk is changing meaning by accident. The nine sorting keys must stay in the same order, because the column test depends on the first five being Name, Kennung, IsoLocale, CasNummer and UnNummer. The VersionErzeugen arguments, including the value_or fallback and the final true, must stay identical. Comments must survive word for word. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.